Token bytes are written as bare hex all over the code: 0x7F, 0xF7 and 0xF9 as lead bytes, 0x0D and 0x0C as statement ends, 0x89 for add, 0x7F 0x34–0x36 for the colour words. The evaluator also keeps its own private list of some of these names, which can drift from the token table. I want every token to have one name, generated from the token table, that any module can use. The shared token-length header should define the text's structural bytes and offer simple ways to build and compare two-byte codes. Each spot in the code will then say which token it means, and no code will change behaviour.

Today the token-length header classifies lead bytes with literals. TokIsLeadByte lists the six bytes 0x7F, 0xF7, 0xF9 and 0xE5–0xE7 on its own. TokIsGroupLead and TokIsCharLead repeat parts of that list. TokScanEnd stops on 0, ':', 0x0D and 0x0C. The evaluator's header has an enum, CalcTokenByte, that names kTokEnd, kTokNewline, kTokDisplayStop, the three group leads and about twenty other tokens. Other code works with raw bytes instead: the short-expression code, the program class lookup and the eval row table all do. The cause is plain. No single source names the tokens, so each module either invents names or skips them.

The token table already exists, so the right source for names is a header generated from it at build time. Each token gets a code of the form lead << 8 | second, so kTokIf is 0xF700. I will include that from here, because every token-handling module already reaches this header. I decided against growing the evaluator's enum. That would keep the names private to one module and still make people copy byte values by hand.

Some bytes belong to the text format rather than to the table. These are the group leads, the range of character leads, the end zero and the newline, and TokLenAt and TokScanEnd depend on them. I will define these here as inline constexpr u8. kTokDisplayStop then comes from the generated header, and TokScanEnd uses it next to kTokEnd and kTokNewline. TokIsLeadByte becomes the OR of the group and char predicates, so it has to move below them. Its set stays the same six bytes. TokScanEnd keeps its own logic; only its literals become names.

To work with the generated codes I need TokCode, TokLeadOf and TokSecondOf. I also need TokIsAt, which treats a code above 0xFF as two bytes and any other code as one byte. And I need TokInRange for an inclusive run of second bytes inside one group. TokInRange checks only the lead of `first`, so it is only valid when first and last share a group. The comment must say so, and callers such as the Orange..Green check in the program code have to respect it. TokIsAt reads p[1] only for two-byte codes, so it stays within what a one-byte comparison would read.

Several things have to change with this. The evaluator's enum must drop every name that is now defined here or generated. It keeps only its own marks (kTokFnSeparator, kTokImplicitValue, kTokImplicitBracket), or the names would be redefined. The evaluator's TokIs2 turns into code-based checks. The eval row table and EvalTokenRow move to EvalRowOf. EvalRowOf(TokCode(kTokLead7F, 0)) and its siblings still need a look, to confirm they give the same 0x100, 0x200 and 0x300 offsets as before. The short-expression and program code swap their literals for names. The new constants are constant expressions of type u8, so they still work as switch case labels there.

Tests should show that no behaviour changes. TokIsLeadByte, TokIsGroupLead and TokIsCharLead should give the same results as before for all 256 byte values. TokCode, TokLeadOf and TokSecondOf should round-trip, and kTokIf should equal 0xF700. TokIsAt needs cases for both one-byte and two-byte codes. TokInRange needs its inclusive bounds checked, plus a wrong lead. TokScanEnd should return the same offsets on texts that contain 7F 00, ':', a newline and a display stop. The eval row mapping should be the same as before for each group.